The held-key tests check what a held key sends, but not whether the key counts as held. Someone driving the keypad, such as the bench that holds the arrow down with the pointer and times its repeats, needs to ask a held key whether a repeating key is being held right now. The answer must be true between the press and the stop of a key that repeats, and false otherwise. The tests should pin that down.

HeldKey today has Repeat, Repeats, Stop and the lift handling. Nothing public says whether a repeating key is held at the moment. Internally, held_ seems to mark that state, being at least zero while a key that repeats is held. I will expose it as a const query, Holding, which returns held_ >= 0. I prefer this to having callers infer the state from Repeats or from whether Repeat returns true, because Repeat has a side effect: it sends a key. Repeats only counts past repeats, so it cannot tell "just pressed, delay not run out" from "not held".

The tests should cover three cases. First, right after pressing 按钮3 (the arrow down) and before any repeat, Holding must already be true, so the state begins at Press and not at the first repeat. Second, for every key that does not repeat, Holding must be false after Press, so a press by itself does not count. Third, after Stop, the case where the pointer left the key or another window took it, Holding must be false again even though a repeat already went out. I also realign the comment on the Press line. Whether held_ is also cleared at the lift, or only at Stop, still needs a look before I describe the lift in the comment.